Strips from instruments with coarse resolution can have hundreds of marks that share each value, so their labels all sit on the same rows. Placing labels for such a crowd, over a year of data, is too slow. Every mark is measured against the labels already placed, even though a whole run of them has the same answer. Placement should get faster for these long runs. The labels drawn after any window change or resize must stay exactly the ones the rule gives, in the same order, with the same boxes and the same texts.

The window test fixture builds its recording in SetUp. Dips take values from 150 upward in steps of 1.5 over i % 37, with an occasional 1234.5. Swells spread over i % 23 plus quarter steps. So neighbouring marks rarely share a value, and the runs of one value are short. The existing test walks a list of steps: whole recording, zooms, resizes and so on. After each step it compares the drawn labels with ByTheRule, box by box and text by text. It requires more than three labels per step and more than 200 in total.

The placement is about to gain a path for runs of marks that share one graph and one value. Their value pixel is kept from the mark before. The columns their rows have taken are worked out once, as the run starts, and again after each label is placed. Each mark of the run is then turned down from its key's pixel alone. That path only applies when the graph draws numbers and is not upright. The run must also be long against the strip's width: run length times kMarksPerColumnOfARun at least the width. With the present data that probably hardly ever holds, so the existing test would pass whether or not the new path is right. I need data that really produces long runs.

I'll add a few_values flag to the fixture that SetUp consults while generating values. With it, swells take only 260.25 or 265.25, and dips take 150, 160.5 or 171. The 1234.5 outlier is left out, since the point is a few heavily shared values. The flag is read in SetUp, so a subclass fixture sets it before calling the base SetUp. I'd rather do that than duplicate the data generation or make it a parameter of every test.

The comparison loop moves into a shared helper that takes the steps and the least total shown. Both tests then judge by the same strict check: exact equality of x, y, width and height, and equal texts per label. A Steps alias keeps the old step list readable. The old test keeps its threshold of 200. The new one asks for more than 20. With hundreds of marks on a handful of rows, far fewer labels find room, but each step should still show more than three.

The new test's steps are chosen to move the run condition around. First the whole recording, then a zoom-in to the usual zoom width from the start. Then a narrow resize to 700 by 200, where the width is small and runs qualify most easily. Then the whole recording again, and a wide resize to 1500 by 300. The risky edge is staleness. Columns worked out at a run's start may leave a column told free that a label placed since has taken, never the other way. If the new path restarted the run too rarely, or cached the value pixel across a change of graph, the drawn labels would drift from ByTheRule.

The placer's own unit tests cover RunColumnTaken against ColumnTaken at fractional strips and edges. This test pins the end-to-end claim instead: over real window changes and resizes on long runs, the drawn labels equal what the rule gives, exactly and in order. The locale is set to C so texts compare the same way the first test's do.